A flat browse through the OPC address space seems to ignore the client's browse position. Moved down into one station, it still lists items from all of Zentrale. It should list only the full item IDs at the current position and below. Clients that browse a branch flat then get that branch, not the whole tree.

The transport test hints at the current behaviour. With the browser at a station, filtering a flat browse on "*AE1" gives two hits, so AE1 from both Station1 and Station2 comes back. That probably means AddressBrowser's OPC_FLAT branch walks the space from the root and never looks at the stored position. Hierarchical browses do honour the position, as the existing browse test walks them. I want flat browses to start from the same node and return the full dotted IDs of every leaf beneath it, in the order the tree keeps them. I don't want only the names relative to the branch.

The test is table-driven over four positions, each with a fresh browser moved there by OPC_BROWSE_TO. The root "" and "Zentrale" must both list all four items, including Zentrale.Status, which sits directly under Zentrale. Station1 must give only its AE1 and BA1, and Station2 only its AE1. The transport test's "*AE1" check also needs to change, from a count of two to exactly kAE1. That pins the position-relative result across the wire as well.